Each front end that builds the main menu has to give every menu command its own numeric id. Today the Win32 side keeps its own list of the commands and searches it, throwing if a command is missing. The shared forms layer should define each command's number, and map numbers back to commands, so front ends agree and stop duplicating the table.

The MenuCommand enum in the forms header lists Quit, ShowHelpWindow and ShowAboutWindow. The Win32 window keeps a separate kMenuCommands array in the same order and finds an id by a linear search from kFirstMenuId. That search throws a logic_error when the array lacks a command of the enum. The ordering is already an implicit contract, so I want to state it next to the enum. I'll document that the commands are numbered from 0 in declaration order and that a front end may use the number as the item's id. I'll add a count constant, a constexpr index function and a reverse lookup that returns an optional.

The reverse lookup returns nullopt for any index at or above the count, so a stray id that is not a command can be ignored instead of cast into an invalid enum. The count is hard-coded at 3. A test should check that index and lookup round-trip for every command and that the lookup rejects the count itself. It would also catch a fourth command added without bumping the count. menuId in the Win32 front end then becomes the base id plus the index, and the local array goes away. The include for cstddef is needed for size_t.